Project files carry lines for layer, layeractive, macro, password, projectfile and version, but the document currently ignores all of them. Opening a saved project therefore loses its users, its layers and which layer was active. A macro line runs nothing. Scripts cannot read or set the project's file path or the program version. Opening a project written by a newer Kelo-Net gives no warning. These keywords should do their job again, so that projects load completely and a user is warned before working on a document from a newer version.

In the keyword table, the rows for "layer", "layeractive", "macro", "password", "projectfile" and "version" have a null handler. Requests for those keywords are therefore probably never acted on. The project document, CPNDoc, now holds a user table and a layer list, and each has an ApplyLine that takes one saved line. It also carries the saved path and a scheduler context. So the pieces these keywords need exist; only the table does not reach them. I will write one handler per keyword in this file and put each into its row, leaving the saved/command/ignored flags as they are.

Every handler receives a CDocumentHost, and not every host is a project document. I will add a small DocumentOf helper that does a dynamic_cast to CPNDoc, so that each handler can fail cleanly when the root is not a project. I prefer this over changing the handler signature, which the whole table shares. "macro" is one exception; "version" never looks at the root at all. It does not need a document: with a CPNDoc it pushes the macro onto that document's scheduler context, and without one it falls back to the plain PushMacro. Either way the macro number has to parse as a decimal first.

"password" and "layer" are set-only and hand the text to GetUserTable().ApplyLine and GetLayerList().ApplyLine. "layer" returns whatever the layer list reports, and that function already checks the range and bounds the text fields. "layeractive" is harder because it supports both get and set. When the request asks for an int, the get returns GetActiveLayerNumber(). When it asks for text, the get writes the 1-based number, the name, the background and the colour as 0x%08x. If no layer is active, the text is left unwritten. The set parses a leading number and rejects anything below 1 or above CLayerList::MAX_LAYERS. It then looks up the existing entry (0-based) and copies it. Comma fields 1 to 3 overwrite the name, background and colour, with an empty background falling back to DEFAULT_BACKGROUND and text cut to LAYERENTRY::TEXT_LIMIT. UpdateLayer then activates that layer and clears the others. Copying the found entry keeps its select and deselect lines intact.

"projectfile" reads and writes the document's saved path through GetSavedPath and SetSavedPath. "version" get writes CPNDoc::GetProgramVersionText(). Its set compares the document's version text against that program version. I will parse both as "V %d.%d.%d" into a small struct that compares major, then minor, then build; any text that does not give all three numbers counts as 0.0.0. If the program's version is not known yet, I only trace the line and accept it, rather than warn on every open. If the document's version is greater, a message box from the platform layer warns that the document comes from a newer Kelo-Net. Either way the load continues and the handler returns 1.

Two includes are needed for this: CPNDoc.h for the document and CMessageBox.h for a_MessageBox. No other rows of the table change. The parsing helpers ParseDecimal, SetTextOf, TextOf, IntOf and WriteText are already used by the existing handlers in this file, so I can reuse them.

Tests should cover these points:
- Every new handler but "version" returns 0 when the root is not a CPNDoc; "macro" is also an exception and still pushes through the fallback.
- A "layeractive" set with 0, with MAX_LAYERS+1, or with a layer that is not in the list is refused.
- A valid set changes the name, background and colour, and leaves exactly one layer active.
- An empty background becomes the default.
- Version comparison covers major, minor and build separately, an unparseable string, and the case of an unknown program version, where the set returns 1 and shows no box.
- A macro line with a non-numeric number is rejected.